Extracting text from a PDF currently prepares fonts the same way drawing does. Embedded font programs are registered with the platform, and installed fonts are looked up, even though extraction never draws a glyph. This costs time and touches system font state for no purpose. Text extraction should be able to get font records with names only, while drawing keeps the full platform faces.

Today the document keeps one font resources object in FFontResources, made on demand by FontResources() and remembered together with the document it was made for (FFontResourcesDocument). A new one is built when a different document is loaded. There is only one kind of record, and it always holds platform faces, so a text-extraction run pays for font registration and installed-font lookups that it never uses. I want the caller to choose the kind of face: the platform's, for drawing, or names only. I'll express this as a small enum, TzpFontFaces, with a setter and getter on the document, rather than a separate resources class for extraction. That keeps a single cache and a single access path for the interpreter.

The cached resources must also remember which kind they were built with (FFontResourcesFaces). FontResources() should drop and rebuild them when the requested kind differs, just as it already does for a new document. Both fields default to ffPlatform, so existing callers are unaffected. The resources construction code probably needs a flag so it skips registration and lookup in names-only mode. The extraction path needs to set names-only first and probably restore platform afterwards. Tests should pin down three things. Names-only extraction yields the same text as before. Switching the mode causes a rebuild. Drawing after extraction gets real faces again.